Each skin-painting file keeps its own small helper that copies a layout colour into the painter's colour type before passing a colour key to keyed_picture. The facelore main-window painter and the gallery painter both do this. The duplication is noise and can drift. The wanted outcome is that layout key colours are passed straight to the painter with no per-file conversion shim.

Right now the main-window painter defines a local rgb() that turns a lay::Rgb into the painter's Rgb field by field. paint_analyse_button and paint_installer_button call it on lay::kAnalyseKey and lay::kInstallerKey before handing the colour to keyed_picture. The gallery painter has the same helper for lay::kButtonKey, and the dialog code has a matching colorref() for COLORREF. All of these exist only because the layout colour is a separate type from the one the painter and window code take. I want the layout constants to work directly, probably by having the layout headers use the shared colour type. That is better than moving rgb() into a common header, which would keep the conversion just in one place. With that done, each helper can go and the call sites can pass lay::kAnalyseKey, lay::kInstallerKey and lay::kButtonKey as they are.

The thing to check is that the layout's Rgb really is the painter's type, or converts to it implicitly, with the same channel order. Otherwise a key colour could shift silently and keyed_picture would key out the wrong pixels. A test should confirm that the painted buttons still key out exactly the pixels that match the layout key colour.